The demo-zone loading test finds the build tree with its own inline logic: the OV_BINARY_DIR environment variable, or else a path relative to the working folder. It should rely on one shared way of locating the build folder, so tests agree on where built tools live.

Today DemoZone.LoadsWithoutAWarning reads OV_BINARY_DIR with std::getenv. When that is unset, it falls back to current_path() / ".." / "..", on the assumption that the suite runs in <build>/tests/world. That fallback only works from that exact folder, and it depends on the working folder at the moment the test runs. Other tests, such as the new AssetPath case, change the working folder, even though they restore it. Copying this lookup into every test that needs a built tool would spread that fragile assumption. So I am moving the lookup into a shared support helper, test::build_dir(), next to test::TempDir, and calling it here to build the path to ov_demo_content.

The helper needs to keep the same behaviour: the environment variable wins, with a sensible fallback. Whether it caches the result early is something I still need to decide and check. The helper's header has to be added to the test support sources and probably to the CMake lists. I am also including <filesystem> explicitly, since this file uses std::filesystem directly. The existing assertion that the tool exists should still catch a wrong path and report it.